The gear-schedule benchmark builds a whole run-layer evaluation just to load the example tractor. It pulls in the driver header, even though the schedule code only needs the loaded vehicle. The schedule code is being separated from the run layer, so the benchmark should load and pass only the vehicle data. It should keep measuring the same schedules on the same cycles.

Today loadExample creates an hdfe::Evaluation, sets settings.InputName to the example's spec.txt, and hands it to loadVehicle with filesBeside. BM_TractorSchedules then passes that object to the schedule functions. The schedule side is dropping its run-layer ties: the gear rules no longer include run/evaluation.h, solveStep loses its trailing nullptr argument, and a stop in the chosen gear now throws a FatalStop through stopSchedule instead of re-solving through VEHSTEP with a silenced Console. The schedule functions already take a const LoadedVehicle&, so the benchmark should build a LoadedVehicle directly and include eval/vehicle.h in place of run/driver.h.

I am relying on LoadedVehicle carrying a settings member with InputName and on loadVehicle accepting it. Both need a check against the header, as does the full MakeSchedule signature. The example paths and both cycles stay as they are, so timings stay comparable. The tractor example should not stop in any chosen gear, since a stop would now throw out of the benchmark loop. A quick run of both schedule variants should confirm it loads and completes.